The tier registry, meaning the list of registered tier names, their numbering and which one is the FILER, lives inside the client module. Code that only needs to know which tiers exist, such as the protocol and its store, tests and fuzzers, must go through Client for it. The registry should be its own small facility with the same numbering and reset behaviour, so tier bookkeeping no longer depends on the client.

Today the client module keeps a static vector of tier names behind Registered(). Client::RegisterTier returns the existing 1-based index, or appends the name and returns the new size, and it records the number of "FILER" in Client_filerconnection. Client::Tiers, FilerTier and ForgetTiers expose and clear that state, and the client's own Empty, Start, Refresh, Clash and Shutdown read it directly. I am moving this into free functions Tiers_Register, Tiers_All, Tiers_Filer and Tiers_Forget, keeping the semantics exactly. Registering a name twice must return the same number, FILER must be tracked whatever its position, and forgetting must clear both the list and the filer number. The client then calls these functions.

The same move drops the client's hookup of Run_settingshooks.refreshclients and the runstate include. Whether refreshing clients after a settings change is still wired elsewhere needs a look. The client test, the protocol and protocol-store tests, and the fuzzer all switch to the new names. The existing tests already pin the ordering, for example FILER as origin 1 and DATA as origin 2 in the store test, and PendingReads with the filer tier. A direct test that re-registering returns the same number and that Tiers_Forget resets Tiers_Filer to 0 would be worth adding.